The object dictionary test cases 3.2.9 T1, T2 and T3 variants 1 through 4 are currently registered only as generic entries with an SDO transfer result type. They do not actually exercise read, write and limit checks against a device. They need real implementations so these conformance tests run and report meaningful results.

In RegisterTestCases, the object dictionary block loops over six id strings ("Testcase_3_2_9_T1", "_T2", "_T3_1" through "_T3_4") and hands each to the local add helper with `none` and RESULT_TYPE_SDO_TRANSFER. That registers them like the other generic entries nearby. The helper's body still needs a look, but these probably behave like the placeholder-style cases. Other groups in the file, such as cycle frame loss, ident response and invalid frame, have dedicated classes in testcases headers. I want the same for the object dictionary tests: read, write and limits classes in odreadtest.h, odwritetest.h and odlimittest.h.

I register TC3_2_9T1 and TC3_2_9T2 directly through management.AddTestCase. The four T3 variants share one limit-test class parameterised by variant, looping from 1 through 4 inclusive. This keeps the logic in one place instead of four near-duplicate classes. Each class has to produce the same ids the string list used, so existing references still resolve. It also has to report the SDO transfer result type itself, since that argument is no longer passed here. A test should confirm that all six ids are registered exactly once with the expected result type.